The generator test defines its own private buffer struct for receiving position and colour vectors through object messages. Other tests and benchmarks need the same thing. A single shared buffer should be used so that its layout matches what the object expects and is not kept in several copies.

Today GeneratorTest::Shown declares a file-local Buffer for both positions and colours. Buffer holds a count, a step defaulting to 1 and a Vector pointer freed with DeleteMem. Copying is deleted, so one message reply cannot be freed twice. Shown sets step from DecimationStep, then passes each buffer's address to cloud_->Message with kGetPositions or kGetColourVectors. The object's handler reads and fills that memory through a pointer, so every caller's struct must match its layout exactly. Keeping private copies invites drift. The benchmark side is already moving shared scene setup and timing into common helpers.

I am replacing the struct with a shared testmodule::RequestBuffer<Vector>, pulled in from request_buffer.h. The call sites stay unchanged: the step assignment and the Message calls still use the same field names. So the shared template has to keep the same count, step and elements members, the default step of 1, the deleted copies and the DeleteMem cleanup. Whether it matches the layout the message handler actually casts to still needs a look. The existing Shown-based tests, including ones that use decimation, should pass as they do now. Those tests pin down that step still reaches the handler and that the returned elements are read and freed correctly.